When the receiver's reports arrive late, after the user has switched mode, they still change the run state the host keeps for the wrong mode. A record-end report that arrives in play drops play's state back to preview. A file-open answer that arrives in capture or full band sets the "file opened" state there. Each report's window message should still be delivered as now. The run state, however, should change only when the report belongs to the current mode: file-open answers to play, and record end to capture and full band. Otherwise the host's picture of the receiver goes wrong after a mode switch.

In `ProcessRxCmd`, the four file-open answers (`CMD_FILE_OPEN_REPLY`, `CMD_FILE_OPEN`, `CMD2_FILE_OPEN`, `CMD_FILE_OPEN_REPLY2`) post `WM_FILE_OPENED` and then call `setRunState(RUN_FILE_OPENED)`. Both record-end commands post `WM_RECORD_STATE` 4 to the window registered under the matching record-start slot and call `setRunState(RUN_PREVIEW)`. Neither looks at `RecordPlayMode`. The play replies already go through a `setPlayRunState` lambda that edits the status only when the mode is `MODE_PLAY`. These two groups were simply left on the unconditional path.

The fix is to gate the state edit and keep the message. I don't want to drop the whole report in the wrong mode, because the receiving window may still need it. For example, the record bar's `OnRecordState` does its own mode check and decides for itself. So the file-open answers switch to the existing `setPlayRunState`. Record end gets a mirror lambda that edits only when the mode is not `MODE_PLAY`. I use "not play" rather than "equals capture" on purpose: full band records too, and a record end must still return it to preview. The check runs inside `EditDevStatus`, so the mode is read while the status is held, the same way the play lambda does it.

There is a related path. The main frame is getting a timer check for an overdue record stop, which forces `RUN_RECORD_STOPPED` to preview. It should follow the same rule and leave the state alone in play. I'll apply the same "not play" condition there.

The routing table test changes meaning. It routes every reply with the mode set to play, so the "record end gen1/gen2" rows can no longer expect run state 5. They need the table's marker for "run state not moved here", with a comment pointing to the mode-by-mode test. Everything else in the table stays as it is.

The new test should cover all three modes against all six reports, and in every case should expect exactly one message with the right message id and wParam. It presets `RunState` to a value neither report would produce (9). It expects the report's own state (13 for file open, 5 for record end) only in that report's own mode, and 9 everywhere else. For record end, the reply window has to be registered under `CMD_RECORD_START` or `CMD2_RECORD_START`, not under the end command. The slot should be cleared after each case so that one report's window does not leak into the next. Full band has to be included explicitly, so that the "not play" choice is pinned down and a later change to `== MODE_CAPTURE` would fail.